When the sync folder disappears (for example, a disk is unmounted) and the program ends before the folder comes back, the next run forgets that the folder was ever gone. If the same folder is present at that next start, files the user deleted from it while it was away are not sent up as deletions. They are probably treated as items that were never downloaded and fetched back from the cloud. What was done to the folder while it was away (edits, deletions, additions) should go up whether the folder returns during the same run or at a later one.

Today the gone state lives only in memory. CheckSyncFolder sees the folder back by asking m_folderMark.Check for the same-inode flag, and hands that flag to LeaveFolderGone. LeaveFolderGone calls ReportMissingItems only for the same folder, not a copy, and then StartSync. A run that ends while the folder is gone loses all of this. The next start sees a folder that is simply there, no deletes are reported, and the first comparison meets the missing journal items with nothing to say they were deleted.

I'll keep the fact in the journal, next to the mark. The mark's other sibling changes add a gone value, read in Load and written through SetGone, with WasGone to read it back. EnterFolderGone sets it each time it runs; SetGone returns early when the value is unchanged, so calling it again costs no journal write. A failed write is only logged, as the mark's other failures are. The take-back then moves out of LeaveFolderGone into a new TakeBackFolder, called from CompareCloud right after its own folder check passes. That comparison is the one point both cases reach, the same-run return through StartSync and a fresh start at the next run. It is also the point before which a missing item must already count as deleted. LeaveFolderGone no longer needs the inode flag, and CheckSyncFolder calls Check without it.

TakeBackFolder returns at once unless WasGone. Otherwise it checks the root for State::Same with the same inode, and only then reports the missing items. ReportMissingItems only queues the deletes for the intake, so the queue has to be emptied before the comparison goes on. The drain loop in DeleteCheckDone does exactly that, so I'll move it into TakeInQueuedReports and use it in both places. For a copy (another inode), nothing is deleted, because the copy may lack only what was added after it was made. Either way the flag is cleared afterwards so later comparisons skip all this. If the folder vanishes again, CompareCloud's earlier check calls EnterFolderGone first and sets the flag again.

The test should cover the new case. Unmount the folder and wait for the gone state. Edit a file in the cloud and do the user's work (an edit, a delete, an addition) in the unmounted copy. End the core, remount, and start it again as at the next run. After that, cloud and folder must be in step, with the work sent up. The restart steps from the existing test can become a shared StartAgain helper.